A save of the cache store does not reliably cover idle downloads. One that moves from the file map to a job while a save runs can be missed or written twice, and after restarts and saves the idle entries should still be listed with their sizes. Deletion has two problems as well. Descriptors can go before the files they name, and an unfinished download's output name can delete another download's finished file under that name.

Today `Save` takes a `collect` that only returns the job count after the download directory was listed. The file map is probably copied at a separate moment, outside the lock under which the service core's `Open` moves a download from the map into a job. That leaves a window where a download belongs to neither snapshot, or to both. I want the store to hand `collect` a callback that copies the idle part of the file map, so the caller runs it inside its jobs lock. The count-only overload just calls it first. This is better than adding a lock to the store, because the lock that matters belongs to the caller. The service core's collect lambda has to call the callback under `jobsLock_`.

For deletion, `DeletePending` should remove ".ddi" descriptors after every other file. A crash midway then leaves a descriptor whose files are gone, which the load can drop, and never files that nothing names. `QueueDescriptorFiles` must not queue an unfinished download's output name, since its output does not exist yet and another file may stand there. A test should restart, load and save several times, checking `FileMapSize` and `Lookup` totals. After `TakeFileMap` and `DeletePending`, no ".ddi" should be left.